The format registry only knows about BMP, GIF, HDR, ILBM, KGX, PCX, PNG, PNM and RGFX. DDS, PCP, Photoshop (PSD) and Paint Shop Pro (PSP) images can't be loaded or saved through it, even though their format handlers exist. Register them so users can work with these file types like any other supported format.

Today kFormatBindings lists one FMT entry per format class, and the raster section stops at BMP, GIF, HDR, PCX and PNM. The format lookup probably goes through this table, so a handler that isn't listed is unreachable no matter how complete it is. The handler headers formats/raster/kxoDDS.h, kxoPCP.h, kxoPSD.h and kxoPSP.h are not included here, so their classes can't be named. The fix is to include those headers next to the other raster headers and add FMT(kxoDDS), FMT(kxoPCP), FMT(kxoPSD) and FMT(kxoPSP) to the table.

I keep both the includes and the table entries in alphabetical order. Ordering might matter if detection tries bindings in sequence and two formats claim the same file. It still needs a look whether each new class provides everything the FMT macro expects, and whether it is added to the build. A test should check that a lookup by each new format's name or extension returns a binding, and that loading a small sample file of each type picks the right handler rather than a neighbouring one.